When the output file path can't be written (for example the file is read-only or the location rejects writes), the render job still renders every page and only fails at the very end. That wastes a long render. The job should fail up front with a clear write error.

Today runJobIn builds the output directory with makeDirs when dirName(p.OutputPath) is neither empty nor ".". After that it goes straight to logHeader and then to rendering. Nothing checks before rendering that the output file itself can be written. A bad target probably only shows up when the encoder or writer opens it after all pages are done. Because makeDirs succeeding says nothing about whether the file can be created, I want an explicit probe right after the directory step. A checkOutputWritable helper can return a Result, and an outputWriteError can turn its error into the user-facing message. Both would live in engine/outfile.h, so the wording matches whatever the late write path reports.

The probe must not leave a stray or truncated file behind if the path already exists. It also needs to handle a bare filename whose directory is ".". Tests should pin down two things. A non-writable output path fails before any page renders, with the shared message. A writable path, new or existing, passes and leaves the filesystem unchanged.